When `extract` fails or skips a file, the message names neither the file nor why it failed. "File IO error: Could not open pak0.pak file." and "Extraction Error: Invalid file path" could mean a missing file, a permission problem or something else. A run that skips an archive that is not a pak, or a malformed map, still exits 0, so a script cannot tell it apart from a clean run. Each failure should name the full path and the system's reason. A run that finishes but passes over something should exit with 3, not 0.

Today the tests expect each fatal extract failure to print one bare line on stderr and exit 1. The missing-directory case prints "Extraction Error: Invalid file path", and the missing-archive cases print "File IO error: Could not open pak0.pak file." or the pak1 version. For a PAK0.PAK that lacks its magic, the run exits 0 with two stderr lines: "File IO Error: Invalid Pak file." and what is probably the registration line. A malformed map in an archive also exits 0, with a warning line and the registration line. So stderr gives no path or OS reason, and the exit code does not separate a partial run from a clean one.

I want every one-line failure to keep its existing wording and add a parenthetical "(path: reason)". The output and report failures in the other tests already move to "Could not create wad file. (path: its folder does not exist)", so the open failures should match. For missing files the reason should be the platform's text for ENOENT. The test should compare against std::strerror(ENOENT) rather than a hard-coded English string, which means including cerrno and cstring. The paths are worth pinning exactly. The missing directory is reported as the game path plus "/gone/", with a trailing separator. The archives are reported by their on-disk names, "/PAK0.PAK" and "/PAK1.PAK", even though the message text still says "pak0.pak". For the non-pak archive, the reason is not an OS error but "it does not begin with \"PACK\"".

I could have printed the path on a separate line, but that would change the line counts the tests depend on. Keeping one line per message is simpler. For the partial-run signal, exit 1 already means nothing was written, so a distinct code, 3, is needed for "package written, something passed over".

The cause of the missing signal sits in the main-dialog harvest. HarvestTwoArchives ignores the result of HarvestPakTextures, so an invalid archive never reaches the recorder as a warning. It needs to record a warning of the form "PAK0.PAK: Invalid Pak file." so that the archive counts as skipped. The --all harvest already warns, and it should share the same text. The exit code must then become 3 whenever the recorder holds warnings. The ExtractAll test should follow this, expecting 0 only when the case has no warnings.

In the tests, the invalid-PAK0 run should exit 3 with three stderr lines. The first is the detailed message with the full PAK0.PAK path and the PACK reason, and the second is "warning: PAK0.PAK: Invalid Pak file.". The summary should still report Quake.wad with its real size. The malformed-map run keeps its two stderr lines but exits 3. The fatal cases must still exit 1, leave stdout empty and write no Quake.wad.